When one sector of a track will not read, for example under a scratch, the rip stops at the start of the whole block that holds it. Good audio just before the bad sector is thrown away, and the report names the block's first sector rather than the one that actually failed. The file should keep every sector that read, and the failure should be placed at the first sector that would not read. On the command line the message should also give the real reason, in the system's words or the image's, with the CD library's text as the fallback.

Today the reader thread and the direct path in the encode loop both read a block of up to kSectorsPerBlock sectors with block.Read. If all three attempts fail, the whole block is treated as lost. The reader pushes a Block with failed set and no pcm. The encode loop records a readError and returns ReadFailed with failedSector set to j.job.start + encoded, which is the block's first sector. So one bad sector inside a block costs every good sector before it, and the message points at the wrong place. The tests expect this: a fault at Start + 30 is reported at Start + 26.

I plan to use ReadLeading, which returns how many leading sectors sit at Audio(), in place of Read. In the reader thread, the leading sectors go into a normal Block and are pushed first, but only when there is at least one. If fewer than wanted came back, a separate failure Block follows carrying error and reason, and the thread stops. An alternative is one Block that carries both pcm and a failed flag. That would also work, but two blocks keep the rule plain: a Block is either audio or a failure. The encode loop then needs no special handling. In the loop, n becomes whatever the block reports, failed becomes its own flag, and the loop encodes the n sectors before it looks at failed. That way encoded already points past the good sectors when failedSector is set, and it lands exactly on the bad sector. The direct path does the same with wanted worked out locally.

The edge cases matter. When the bad sector is the first in the block, n is 0 and nothing must be encoded, so the encode sits behind n > 0. In the queued path a failure block has zero sectors. Failure blocks carry error and reason but no audio, so st.readError and readReason are taken from every popped block, along with its sectors, audio and failed flag. If the error code comes back 0, I still fall back to akrip::E_ASPIERROR, as the old code did. Progress for the encoded sectors should still be published before returning on failure, otherwise the status would understate sectorsDone. So Publish is called in the failure branch too.

Elsewhere, Block gains a reason string. JobStatus gains readReason, and its comments move from "block" to "sector". The command line's wording should prefer readReason and fall back to CDErrorText.

For tests, the fault injection has to fail enough times to defeat both the block's three attempts and the sector-by-sector retry. I'll raise the count from 3 to 6, and the tests should then expect the failure at Start + 30. The file should hold exactly the audio up to that sector, both with one reader and without.